Several test files each carry their own identical copy of a helper that runs a callable and returns the caught error's message, or "(no error)". Keep one shared version in the test support code so every test that checks error text behaves the same way.

In this test file, errorOf takes any callable and calls it. If it throws Error, the helper returns e.message(). If nothing is thrown, it returns "(no error)". The fields tests have the same copy word for word. Duplicates like these tend to drift: a change to the fallback text or to which exceptions get caught would have to be repeated in every file. I am moving the helper into a shared header under the formats tests folder, in the vantrim::testing namespace beside TempFolder and TrickleStream. Each test file then includes that header and adds a using-declaration, so the existing call sites compile without edits.

Alongside this I am tidying a similar duplication in the stamp code, where two callers fill a std::tm by hand. Both files need the new include. The shared errorOf has to keep catching the same Error type and return the same "(no error)" string. If it did not, expectations that compare whole messages would break without any obvious reason. The existing tests that use errorOf, such as the package and fields tests, are enough to pin this down. No new test is needed beyond confirming that they still compile and pass.